At -O3, GCC 12 emits a false -Wrestrict warning on the filter-block test that builds 250 row names with "m" + std::to_string(i). That noise breaks warning-clean or -Werror builds. The test should build the same names without the warning and keep its meaning.

The AnyNumberOfRowsIsDumpedAndVerifiedWhole test fills a ScriptedFilter with 250 rows named m1 through m250. It then makes EsbVerifyFilterRow fail on row 250 and writes. The names come from the const char* + std::string operator. After inlining at -O3, GCC 12 reports a restrict overlap there that cannot happen. The code is correct, but the warning is real in the build output, and with -Werror it stops the build. The same pattern in the FormatMsg test gets the same treatment, so the fix should look alike in both places.

I build each name as std::string("m").append(std::to_string(i)). This gives the same strings through a member call, which probably avoids the inlined path GCC misreads. I could suppress the warning with a pragma instead, but that is compiler-specific clutter, and a plain rewrite is simpler. Because the loop body grows, I add braces and a short comment so nobody turns it back into operator+. The row count, names and failure index stay the same, so the test still checks the same behaviour.